Today every command gets its whole list of paths before it starts: with -r, all folders are walked and every file is gathered in memory before the first one is read or written. This makes large trees slow to start and costly to hold. The commands should take files one at a time as they are found. The same path source should also allow a list of paths that cannot be opened to be reported and end the run before any file is touched.

Right now the commands header defines `Files` as a plain alias for a vector of strings, and `Show`, `Set`, `Remove`, `Blank`, `FromNames` and `FromV2` each take it by const reference. The main program's `FilesToWorkOn` builds that vector up front. It either moves the paths it was given, or with -r it calls `FilesOfArguments` and reports every unreadable path before any work begins. I want the path source to become its own type in its own header. It will hold the sources and the report, and it will yield paths as it walks. Walking changes its state, so the commands have to take it by non-const reference. Their range-for loops over `std::string` can stay as they are. The vector alias, and the `<vector>` include that only it needed, go away. The header then includes the new one instead. `Run` in the main program has to take the same non-const reference.

Keeping a vector and only filling it faster would still mean a full tree walk before the first file. A lazy source also fits a list of paths read from elsewhere. If that list cannot be opened, `RunRecorded` should check this once and return the report's exit status before touching anything. Unreadable folders found during -r are still reported, but now while the run is under way. The source is probably single-pass, so no command may iterate it twice. I also have to check that `Remove`'s `substr` on each yielded path still works on a string that lives for the whole loop body. Tests should pin down three things: an unopenable list fails with no file worked on, unreadable folders under -r still count as failures, and the order of output matches the order of discovery.